The rich-text editor's ruler only shows and moves the paragraph indents and the page margins. It has no tab stops at all, so there is no way to set where a tab lands in a paragraph. Inside a table it draws the column edges of the current row, but they cannot be dragged, and the marks sit slightly off the real cell borders. I want tab stops on the ruler: visible, addable with a click, movable, and removable by dragging them off. They should come in left, centre and right kinds. I also want table column edges that resize the columns when dragged.

Today MarkerAt recognises the indent triangles, the margins and, inside a table, the left cursor position of any cell in the current row as mkColumn. mousePressEvent only starts a drag for mkFirst, mkHanging, mkLeft and mkRight, so a column edge shows a hint and nothing else. The edge position is the cell's cursorRect left plus FEditor.viewport()->x(). That is the first text position, not the border, so it ignores cell padding and border width. The table's right edge is never drawn. Tab stops don't appear anywhere, even though QTextBlockFormat already carries tabPositions for each paragraph.

I will keep tab stops in the current block's format. I won't add a separate model. TabStops reads tabPositions, and SetTabStops sorts by position and merges the list back through the cursor, so undo and save come along for free. Positions are measured from TextLeft. AddTab refuses anything at or left of the text start or past TextRight. MoveTab clamps between 1 and the text width. Because the list is re-sorted, a stop dragged past a neighbour changes index, so MoveTab looks it up again by position and type and returns the new index, which the drag keeps following. Two identical stops could make that lookup pick the wrong one, but the result is the same either way. A press on empty space in the lower half adds a stop of the current kind and immediately starts dragging it. Dragging more than 12 pixels above or below the ruler marks the drag as off, and the release removes the stop.

The kind being placed is shown in a small box at the left end. It is painted after resetTransform so it does not scroll. Clicking it cycles left, centre and right. A right click anywhere opens a menu with the same three choices. Tooltips over an existing stop describe that stop's own type rather than the selected kind. The hint switch also handles DelimiterTab, though nothing here sets it. Hit testing keeps the indent markers first, then tabs (lower half only), then column edges, then margins. The kind box comes before all of them.

For columns I'll gather everything into ColumnEdges. The offset becomes the real mapToGlobal difference between the viewport and the ruler. Each cell's left is pulled back by cellPadding plus border, and a final right edge comes from the document layout's frameBoundingRect of the table. Only interior edges can be grabbed. Dragging one shifts width between the two neighbouring columns, keeping each at least 8 pixels, and writes every column as a FixedLength constraint. Fixing all widths rather than just two is the simplest way to stop the layout redistributing the other columns. paintEvent then just iterates ColumnEdges.

Elsewhere, the header needs mkTab and mkTabKind, FTabKind with SetTabKind, FDragIndex and FDragOff, and the new functions. The hints structure needs tab hint texts and menu labels. The release handler must reset the new drag state, and the move handler must route tab and column drags before the generic marker path.

Tests should pin down several things. A click in the lower half adds a stop of the selected kind at the right offset from TextLeft. Dragging a stop past another keeps following it. Dragging off and releasing removes it. Clicks in the kind box cycle through the three kinds. Dragging an interior column edge changes the column width constraints so that the two neighbouring widths still add up to the same total. Edges of the outer table are ignored.